When the redate program is given a wildcard such as *.cat that matches no files, it exits with status 1 and a blank screen, with no word of why. It should say that no files match the pattern and leave that message on screen.

Today run_files sets the text attribute, clears the screen and asks the FileFinder for a first match. If there is none, it returns 1 at once. It writes nothing and leaves state.keep_screen unset, so the run ends on a cleared screen. The RedateFlow test currently expects exactly that: status 1, keep_screen false, and 24 empty lines. That matches neither the missing-file case, which ends with its message, nor what a user needs to know.

In that branch I will write "\nNo files match <name>.\n\n" with plain_write, set state.keep_screen so the exit does not wipe it, and keep the return value 1. The name goes through kit::utf8_to_cp437 because the screen draws CP437, so I need the kit/cp437.hpp include. The test passes "*.cat" but expects "*.CAT", so the name probably reaches run_files already upper-cased. The test should check status 1, keep_screen true, and the screen text: a blank line, the message, then 22 empty lines.